The BOM estimate export pads each field by its length in UTF-8 bytes, but the estimation program that reads the file takes its fields at fixed offsets in the system's code page. On a Traditional or Simplified Chinese Windows, a Chinese part name therefore moves the quantity and everything after it, and the estimate goes wrong. Each line should be written in the system's code page (Big5, GBK, or a Western one), with widths counted in those bytes. Only a name longer than its field should push the later fields right, and characters the code page cannot hold should become a single "?".

Today BomEstimateLine right-aligns its fields by UTF-8 byte count, and the existing test says so outright: "管線" in the 128-byte name field comes out as 122 spaces followed by six UTF-8 bytes. That is self-consistent, but the consumer does not read UTF-8. It reads the file in the Windows system code page. A name of 63 Chinese characters takes 126 bytes in Big5 or GBK and fits the 128-byte field. In UTF-8 the same name is far past 128 bytes, so the line grows and the quantity is no longer at offset 256, where the program looks for it. The fields need to be encoded into the system's code page first, and the padding computed from the length of that encoding.

Counting characters in the QString looks tempting, but it is wrong for double-byte code pages, where one Chinese character is two bytes and ASCII is one. Keeping UTF-8 and only fixing the arithmetic would still hand the program bytes it decodes as garbage. So I encode with the os codepage routines, using the system's code page rather than the drawing's. The drawing's code page governs group names elsewhere, but this file is read by a separate program on the machine. Characters the code page cannot represent become one "?" byte, so under a Western "C" system "管線" sits at offsets 254 and 255 as "??".

The edge cases are around the 128-byte boundary. A name of exactly 126, 127 or 128 bytes must leave the quantity at 256 and the line at 540 bytes. At 129 bytes the name overflows rather than being truncated, and every later field shifts right by the excess. I keep that overflow behaviour because the existing wide-line test already expects it. Big5 and GBK second bytes can be a backslash or a caret. 許, 功 and 蓋 are the classic Big5 cases, and the GBK set is chosen to include such bytes too. So nothing downstream may treat those bytes specially or split a character when padding. The unit field at offset 282 must come out in the same code page as the name.

The test needs to switch the process's system language per case, which probably calls for a helper in the test support code. It should also compare against bytes produced by the same encoder. For both zh_TW and zh_CN, I check names of 84, 92, 126, 127, 128 and 129 bytes, asserting the line length, the right-aligned name at offset 128, the quantity at 256 plus the excess, and the encoded unit. I add one Western case for the "?" substitution.